Appending into a table that already holds some of the keys is slow. Each batch that meets an existing key falls back to going row by row. The rows skipped that way are not counted from the server's answer. Another session's hold on the table, such as LOCK TABLES or an open transaction, is not waited for the way the database's table-wait setting says. A merge should run at the pace of a first load, report how many rows it skipped, and honour that wait setting.

Right now the engine's send_async sends a statement without waiting. wait_async later reads the answer, frees any result and reads the warnings. It keeps nothing about how many rows changed, so a batch sent with ON DUPLICATE KEY UPDATE cannot tell the table code how many rows went in and how many were skipped. I plan to store mysql_affected_rows when the answer is read and expose it as async_rows_affected. I reset it to 0 at each send, so a refused statement reports nothing stale. The table wait is a session setting, lock_wait_timeout, which the server has from 5.5.3, so I note that on the version constant. The setting has to be put back once a batch is done.

The caller cannot simply send the reset itself. The answer is taken lazily by whatever uses the connection next, and waiting for it at once would lose the overlap between sending one batch and building the next. So send_async takes an optional statement to send as soon as the answer is taken, after its warnings are read. It must also run when the send itself fails and when reading the answer fails, or the session keeps the changed wait. I clear the pointer with std::exchange before executing it, so the reset cannot fire twice. Its failure is only logged, because the batch's own outcome is what matters. The pointer must outlive the batch, which probably means a string literal. Tests should pin down the affected count after a merged batch, and that the follow-up statement runs on the success path and on both failure paths.